The discovery responder tests wait for a reply with a fixed 10-second limit, and the child-process run is capped at a hard-coded 30 seconds. On a busy machine a late reply can fail the test even though nothing is broken. These waits should only guard against a real hang, using the same bound as the rest of the suite.

Right now kReplyWaitMs is a constant 10000. The FailedReplyLeavesTheResponderRunning test passes a literal 30000 to the child process. Both are guesses about how fast loopback delivery and a child process run, so a loaded CI box can miss them. The network and share tests are moving to a shared hang bound in tests/support/HangBound.h, so this file should use that too. I'll include the header, set kReplyWaitMs from testsupport::hangBoundMs(), and make the child timeout 3 * kReplyWaitMs. A separate literal would fall out of step with the reply wait.

The factor of three is probably enough. The child process runs the responder, waits for the reply, then joins the thread, so its outer limit has to be longer than a single reply wait. Otherwise a slow but correct run gets killed and shows up as a failure. The test itself should still pass the same way: exitCode 0, with 3 meaning no answer came. The only change is that the limits guard against a hang and no longer assume timing.